When the app decides whether Qt can reach a Wayland compositor, it judges by the names of files in Qt's plugin folders, counting any file that matches libqwayland*.so. A file named like that may not be a Wayland platform plugin at all, and a real one may carry another name; Qt's Wayland plugin has already been renamed across versions. The check also ignores which Wayland platform the user asked for in QT_QPA_PLATFORM. It should judge a plugin by the platforms the plugin itself declares, matched against the ones Qt will actually ask for, so the X11 fallback and the missing-package hint fire only when they should.

Today, CurrentDisplaySettings sets waylandPluginInstalled, but only when MayTryWayland holds. It does this through WaylandPluginIn, which lists each plugin folder and reports true if any regular file matches libqwayland*.so. That is a guess built on file names. Qt shipped libqwayland-generic.so and libqwayland-egl.so up to 6.9 and libqwayland.so from 6.10 on, so the pattern must follow every rename. An empty or unrelated file with a matching name counts as a plugin. A user who sets QT_QPA_PLATFORM to something like wayland-egl is treated the same as one who lets Qt choose, even if only a plugin for another Wayland platform is installed.

Qt itself identifies a platform plugin by its metadata: the IID names the QPlatformIntegrationFactoryInterface, and the Keys array lists the platforms it serves. QPluginLoader::metaData reads this without loading the library, so I can do the same for every file in the folders. I keep a file when its IID starts with the interface string, because the version suffix changes, and I collect its keys lower-cased. Reading metadata costs more than matching names, which is one more reason to keep it behind MayTryWayland. Empty files yield no metadata and drop out, which is the behaviour I want.

The other half is knowing what Qt will ask for. That depends on the settings, so it belongs next to ChosenByUser in the platform-choice code as WaylandPlatformsAsked. When the user chose nothing, it returns "wayland". Otherwise it returns the user's platform names that begin with "wayland", lower-cased, because Qt compares them that way. This means splitting the list parsing out of ServersOf so both functions share it. waylandPluginInstalled then holds when any asked name appears among the declared ones. If the user's list has no Wayland entry at all, the asked set is empty and the flag goes false. That should be harmless, since MayTryWayland would already be false in that case and the code would never reach here. The header comment on waylandPluginInstalled needs rewording to match.

Tests can no longer drop empty files named libqwayland-generic.so. They need small built fake plugins, a Wayland one and a VNC one, copied into the folder under any name the test picks. The tests should pin down four cases. A real Wayland plugin under an unusual name is found. An empty file under a Wayland name is not. A plugin serving only another platform is not. A chosen QT_QPA_PLATFORM matches only a plugin that declares that platform, in any case of letters.